Several test files and the host program each carry their own copy of "read a whole file into a string", built on ifstream and stringstream or on QFile. The copies drift apart; one reads in binary mode, one returns empty on an open error. I want one shared helper that they all use, so that file reading in tests behaves the same everywhere.

In this test, declaredFunctions opens DORVO_HEADER_PATH with an ifstream, streams rdbuf into a stringstream and takes str(), then runs the DORVO_PREVIEW_API regex over the text. The same few lines appear in the log helper logOf, in the host program's direct check, as readFile in the example replay test and the queued host test, and as a QFile-based readAll in the logging test. The queued host test also has its own count helper. None of these are wrong alone, but the copies differ slightly in detail. A missing file gives an empty string in each, and checks like the FormatsDocument ASSERT_FALSE(doc.empty()) depend on that.

I'll point each caller at a shared text-reading helper and a shared occurrence counter in the test support folder. Here that means one call in place of the stream trio, and dropping the fstream include. sstream stays because other code in the file may still use it. The helper has to take both std::string and filesystem paths, and it must return an empty string for a missing file. The existing tests, the header scan above among them, should keep passing without changes.